When a file's change time has moved but its modification time and size have not, the window has no good answer. This happens after a chmod, chown or new link, and also after a rewrite that puts the size and modification time back. Ignoring such a file can let a real rewrite get overwritten. Asking every time bothers the user over metadata alone. The window should ask before replacing the file only when its bytes really differ from the window's working copy.

Today `overwrite` takes `FileIdentity::compare` of the remembered `opened_` against the file on disk. On `none` it calls `replaceOriginal`. On `changed` or `replaced` it goes to `confirmNewerFile` with Cancel as the default. I want `touched`, where only the change time moved, to lead to a check of the file's contents instead of a fixed choice. If the file still holds exactly the bytes of the working copy kept in the model's `tmpOriginalDataStorage`, I treat it as `none` and save. Otherwise it joins `changed` and `replaced` and the user is asked. A hash would still read both files in full, so I compare them directly instead. First I check that both are regular files of equal size, then I read them in fixed-size chunks so a large document is never loaded whole.

Every doubt should end in asking. A missing working copy, an unreadable file or a size mismatch all count as "not the same bytes". Once the window has saved, the file no longer matches the original working copy, so a later chmod leads to a question, and the class comment has to say so. The header needs `<filesystem>` for the new private helper. I still need to confirm where `FileIdentity` produces `touched`. Tests should cover three cases: a metadata-only change saves without a prompt, a same-size rewrite with its modification time restored prompts, and a metadata change after the window's own save prompts.